The fuzz target for reading a key line from raw bytes is harder to read than it needs to be. It copies the input into its own buffer, finds the line with hand-written index arithmetic, and compares the round-tripped text byte by byte through a custom predicate. Its oracle should read as plainly as the rule it enforces: an optional UTF-8 byte-order mark is skipped, the line runs up to the first LF, and a CR just before that LF is dropped. The harness should check exactly what it checks today, so that a reviewer can match it against that rule at a glance.

Today the harness allocates a `unique_ptr` array of exactly `size` bytes, copies the input into it, and passes that copy to `KeyTextFromBytes`. The point is that a read past the end lands outside the allocation and gets caught. libFuzzer already hands the target an exact-size heap copy of each input, so the second copy adds nothing. I can pass `data` straight through and leave a comment saying why that is enough. This also drops the need for `<memory>` and `<algorithm>`.

The oracle finds the line by tracking `begin` and `end` indices. `begin` is 3 when the first three bytes are EF BB BF. `end` walks forward to the first LF. It steps back one place if the byte before it is CR, but only when an LF was actually found and the line is not empty. I want to express the same thing with a `std::string_view` over the input: drop the byte-order-mark prefix with `starts_with` and `remove_prefix`, `find` the LF, and when there is one, cut at it, or one byte earlier if `line[lf - 1]` is CR. The guard `lf > 0` matches the old `end > begin`, and applying the CR rule only when `lf != npos` matches `end < size`. So a lone trailing CR with no LF stays part of the line, as it does now.

I need to check the edge cases against the old code. An input that is only the byte-order mark, an input starting with LF, and "\r\n" right after the mark all give an empty line, so they expect `KeyFailure::empty` as before. A CR that is not followed by LF stays in the line. The length test `line.size() > kMaxKeyLineBytes` is the old `end - begin` comparison. An empty input gives an empty view and never reaches the converter.

`IsStrictUtf8` should take the view directly. Because iconv wants a mutable size, I keep a local `inLeft` instead of reusing the parameter. The output buffer is still twice the input length. In the accepted branch, the byte-by-byte `std::equal` with its `uint8_t` cast lambda becomes `Utf16ToUtf8(key.Text()) == line`. Comparing a `std::string` with a `string_view` compares the chars themselves, so the signedness the lambda dealt with does not matter for equality. I can also drop the `!key.Empty()` requirement. In this branch the line is non-empty, so equality already forces the key to be non-empty. The `key.Empty()` check in the not-UTF-8 branch stays.

Some things still need a look. `starts_with` on `string_view` needs C++20, so I should confirm the fuzz targets build with that standard. The sibling record-reader target is moving to `std::span`, which suggests they do. Dropping `<string>` relies on `Utf16ToUtf8`'s header to bring in `std::string`, and I should check that `<cstdint>` reaches this file through its other includes. Those other includes are not changing.

The harness is itself the test. After the rewrite it should build, and it should run cleanly over the existing corpus. It is worth seeding inputs that pin down each boundary: the byte-order mark alone, the mark followed by CRLF, a lone CR at the end, CRLF right at the start, a line exactly at `kMaxKeyLineBytes` and one byte over, and an invalid UTF-8 sequence sitting just before the LF. Together these confirm that the view-based line matches the old index arithmetic case for case.